The main window can show the whole circle and find one person by name, but it has no way to answer questions about that circle. A user cannot see details about the selected person, cannot browse everyone in a table or save that table, cannot show only someone's friends, friends of friends or community, and cannot ask how the selected person connects to someone else. Long names also push the status bar's selection line past what fits. These views should be reachable from the menus, and the status bar should say what is currently filtered or asked, so it stays clear why part of the circle has faded.

Today CMainFrame builds File, Edit and View menus and a status bar. The status bar carries the session line, the session progress bar and a selection label. Edit > Find fills a UTL_NameSearch from the circle using each person's GetName and opens the search bar. OnPicked selects whoever is picked. UpdateSelectionStatus passes the person's full shown name into SelectionText, with no limit on length. The controller probably already holds a UTL_Focus that can filter and answer a Path question, since the GL test drives it with Shift+click and Escape. The window is what is missing: no docks, no menu items, and no status note about the focus.

I'll create the two docks, UI_PersonPanel on the right and UI_PeoplePanel at the bottom, in one AddPanels(view) helper. It runs after the selection label joins the status bar. Both docks start hidden, and their toggleViewAction items go under View as "&Person" and "P&eople". A View > Filter submenu offers the three filters plus "Show everyone", which clears the focus. The Esc in that item's text is only a hint, because the key is probably handled elsewhere. AddPanels also places a hidden focus label and the people panel's progress label in the status bar. Tick refreshes both panels every frame and calls ShowFocusStatus. That method updates the focus label only when UTL_Focus::Describe changes, and it logs hover changes by comparing pointers without following them.

For Find Path I could build a second search bar or a separate picker, but the existing one already does the job. OnFindPath checks that someone is selected, calls OnFind, and only then sets findingPath. The order matters because OnFind resets the flag, so a plain Find after a cancelled Find Path selects again instead of asking for a chain. In OnPicked, when the flag is set I clear it and call AskAbout(Path, id). If that fails, the status bar says "No chain to … : select someone else first" and the selection stays put. The search now lists GetShownName rather than GetName, so it matches what the globe and the docks display.

SetFilter and ExportTable are public so tests and the menu share one path. SetFilter passes the selected person to the focus. When the focus refuses, the error is either "select a person first, on the globe or in a dock" or "<name> belongs to no community". I'm inferring that a refusal with a person selected can only mean a missing community, which needs a check against UTL_Focus. ExportTable hands off to the people panel's ExportCsv and reports in the status bar either way. OnExportTable adds the save dialog, defaulting to people.csv, and an error box.

Names can run up to 256 characters, so the selection line elides the name to 320 px with ElideRight. The tooltip always carries the full name, and it is also cleared when nobody is selected. The header needs the panel pointers, findingPath, focusLabel, shownHover and the new declarations. The snapshot tool gains --filter and --path so the same questions can be asked headlessly.

Tests should check several things. After Find Path, a pick asks a Path question and leaves the selection alone. A plain Find picks normally even after a Find Path was opened. SetFilter fails with the right messages when nobody is selected. ExportTable writes a file. A very long name is elided in the label while the tooltip keeps it whole. The focus label appears and disappears as the focus is set and cleared.